The month comparison, the list of left-out rows and the explanation each run several queries against the database one after another. If another program commits in the middle, for example an import or a restore, those queries can see different states of the file, and the report can contradict itself. Each of these reports should read one consistent state of the file from start to finish.

Today compareMonth, unmatchedOf and explainedOf each open a Connection and then make separate calls, such as comparisonScope followed by compareMonth or listLeftOut, or masterOfficeName and the explain queries. Nothing groups those calls together, so each statement sees whatever has been committed at that moment. The scope can then come from one state of the file and the rows from another. The connection now offers beginRead, a read transaction in which every statement until it ends sees the file as it was at the first statement. I open one right after db.open in each function and hold it for as long as the reads run. In unmatchedOf and explainedOf a local const snapshot does that job, since the connection and the reading both end with the function. compareMonth is different because it hands a Compared back to the verb, which goes on reading afterwards. So Compared needs an optional Transaction member, and its aggregate initialiser needs one more {}. The member should probably come after the result fields so it ends at the right point relative to the connection, and I still need to check that the caller's Connection outlives the returned Compared. A write transaction would be wrong here. begin runs the BeforeWrite hook and takes write intent, and neither fits a read-only report. A test should have another connection commit between the scope query and the row query, and expect the result to match the earlier state.